The device list offers only USB scanners and the family transports. MK900 units attached as SCSI targets never appear, so applications cannot find or select them. SCSI-attached units should be listed after the USB devices, in the stated merge order, the same way USB devices are.

Today CIoObject::GetDeviceList collects USB records, then the family enumerators, and a comment says the SCSI and ASPI enumerators join later. CUSBobject::GetDeviceList answers from its cache through list_cached_devices. That function takes a UsbDeviceCache and uses log_record, which is private to the USB source. A SCSI enumerator needs the same thing: copy cached entries' DevInfo into a calloc'ed DevInfoEx array and log each one. Writing a second copy of that function would duplicate it. Instead I move it into the device-list code as copy_cached_records. It takes a DeviceListEntry pointer and a count rather than a UsbDeviceCache, so a SCSI cache can use it. It returns bool, and the USB caller turns that back into BOOL.

The edge cases stay as they are now. An empty cache gives a null array, a count of 0 and success. A failed allocation returns false. Numbering in the log starts at 1. The header therefore needs platform_object.h for DeviceListEntry. The merge then calls CSCSIobject::GetDeviceList right after USB, and the comment should leave only ASPI as pending. Tests should pin down that SCSI units appear after USB ones and carry their serials, and that an empty SCSI list adds nothing.